Today a study cannot vary a staged project. Opening one stops with "a staged project cannot be varied by a study yet; study one stage saved as a project of its own", and listing its parameters stops the same way. Users want to list and vary parameters of any stage. Each stage of every row should be reported the way long-term projects already report each case. The results must match running the same change by hand with torven-run.

Right now the session header holds a bare TProgramData plus a ParameterCatalog built straight from it. OpenStudyProject turns reader messages into a StudyError and refuses any project with NumStages above 1. DataFileText sets the parameter values and checks the run data. It then writes the input file text and restores the base values. The session derives the case count from LongTerm and the tieback count from the tieback table. All of this assumes a single stage. A staged project has a parameter for each stage, and each stage writes its own data and produces its own results. That logic does not belong scattered through the session. It also does not belong in the List command.

I plan to put the project behind one StudyProject type in its own header. It will own opening, the catalog, case and tieback counts, whether the project is staged, and writing a run's data. For stages it can build the catalog through a new ParameterCatalog constructor that takes a ready list of parameters. The session then holds only that object. UnitSystem reads Project().Units. ResultColumns gets "stage" or "case" as its column word. List uses the same type, so listing and studying agree. DataFileText and OpenStudyProject go away. The Analyse body still needs reworking around the new type. Tests should run a staged example and a short/long-term example and compare every stage or case of each row against torven-run on copies edited by hand.